The CLI's recording type still carries a small adapter, RecordingFeed, that pushes a loaded Recording into an analysis SignalSource: it sets channel names, range and resolution, and copies sample ranges with zeros for absent channels. Nothing in the CLI should need this path any more. It ties the CLI recording code to the analysis buffer interfaces and keeps a test alive only for itself. The wanted outcome is that the adapter and its test are gone. The rest of the recording builder and reader behaviour should stay as it is.

Today the recording header forward-declares SignalSource and declares two free functions in RecordingFeed. describe gives a target the channel names, amplitude range and resolution. append copies samples [first, first + count) of every table channel into the target, with zeros for absent channels and the range clipped to the recording. Both throw std::invalid_argument unless the target has exactly ChannelTable::kChannelCount channels. The only thing exercising them that I know of is the FillsATableBufferWithZerosForAbsentChannels test. It builds a SignalBuffer, feeds channels 1 and 13, and checks the length, the "CR5" name, the 600/65536 unit value and that a 12-channel buffer is refused.

I'm removing the feed outright rather than keeping it around or deprecating it. A second way of moving recording data into the analysis side only invites drift, and it keeps the CLI recording code depending on SignalSource and SignalBuffer. Before deleting it I still need to search the project for any caller of describe or append. I expect none, but if one turns up it has to move to whatever path the analysis now uses before this can go.

Alongside the header, the function definitions in the implementation file go, along with whatever includes exist only for them, probably the SignalSource and ChannelTable-related ones. The test file drops the SignalBuffer include and the feed test. It probably also needs a look at its build target, in case analysis sources were linked in only for this test. No replacement test is needed because the behaviour is going away. What matters is that the remaining builder, reader and refused-input tests still compile and pass unchanged.